The Win32 and Qt main windows each keep their own copy of the form's geometry: the minimum window size, the assumed frame, where the drop hint sits and how wide it is, font and row heights, column widths, and how selection, focus and the top row move when rows are removed. The copies can drift apart unnoticed, and the Win32 layout header mixes these shared rules with Win32-only control ids. Both front ends should take these rules from one engine-level place, so they lay out and behave identically at any dpi, with no visible change today.

Right now the Win32 main window reads its layout from a Win32-only form_layout header. FormResize adds scaled(form::kFrameWidth) and scaled(form::kFrameHeight) to the client size to get an "outer" size, places the hint at scaled(form::kHintLeft) with width outer minus scaled(form::kHintWidthLessThanOuter), and, when the outer size is below the scaled minimum, asks for max(outer, minimum) minus the frame again. The constructor and minimumOuterSize repeat the same minimum-minus-frame sum. The Qt window does the same sums with its own constants: kAssumedFrame of 8 by 27, kMinimumOuterSize of 426 by 460, a hint left of 5 and a width 15 less than the outer width, plus literal 12s for the font and row height and 320 and 80 for the columns. Two copies of one form means one of them will eventually be edited alone.

So I want these rules in engine/window/form_layout.h, stated once in terms of the client size and a dpi: form::minimumClientSize(dpi), form::hintSpan(clientWidth, dpi) returning a left and width, and form::allowedClientSize(client, dpi) that returns the client grown to the minimum. The frame then never leaks out of the header; callers only ever see client sizes, which is what both toolkits actually measure. I'd rather expose whole rules than just move the constants, because the constants alone still leave each front end doing its own arithmetic, and the arithmetic is where they differ.

Scaling needs care. Win32 scales edges, not sizes, so the minimum client must stay scaled(outer) minus scaled(frame), not scaled(outer minus frame), or a 144-dpi window could come out a pixel off from today. I'll give the header form::scaled and have scaleTo call it, so MulDiv rounding lives in one place. Qt scales for the screen itself, so it passes 96 and gets the form's pixels unchanged. allowedClientSize must return the client untouched when it is already large enough, since FormResize compares it for equality to decide whether to resize at all; that otherwise could loop on resize events.

The control ids are Win32 only, so they move to win32/control_ids.h as kIdPanel, kIdBtnStart and so on, and Place becomes form::Place, which the dpi test fixture's expectPlace must follow. Row removal is the other duplicated rule: the Win32 list computes a new index with lower_bound and clamps focus and top to the last row with std::min, while the Qt adapter counts kept rows above the top and current row. A shared form::rowAfterRemoval(old, removed, rowsLeft) that does the clamping itself lets both drop their bookkeeping. The Win32 text helpers also come from wide_text.h instead of win32_internal.h in every file that needs them, which probably wants a check that nothing else from the old header is still used.

Edge cases: a removed row that was the focus or top at the very end must land on the new last row, and removing everything leaves no rows, which the Win32 list already guards with its empty check. A hidden hint must not be moved, and a window smaller in only one dimension must grow in only that one.

Tests should pin the shared rules directly: at 96 dpi the minimum client and hint span should match what the Qt constants gave, 426 less 8 by 460 less 27 for the minimum and a hint at 5 wide by the client plus 8 less 15; at 144 dpi the edges should round as scaling each edge does; allowedClientSize should leave large sizes alone; and rowAfterRemoval should shift past removed rows and clamp at the end.